When the test server decides whether the PipeWire sink is in use, it reads CLIPSEQ_SINK and compares the string itself. That duplicates logic that other code also needs. The question of whether the user asked for PipeWire's own sink should be answered in one place, so every part of the code reads the variable the same way.

Today OwnServer::signalServer calls std::getenv("CLIPSEQ_SINK") and counts it as PipeWire only when the value is exactly "pipewire". It then treats the signal as native when m_kind is "pipewire" and either the daemon is meant or that sink is set. The comparison is written out here by hand. Elsewhere, sink choice goes through SinkChoice, which notices asks that name no sink ("pulse or pipewire"). Two readings of one variable can drift apart, for instance over case or surrounding whitespace. I will put the check behind pipewireSinkConfigured() in configuredsink.h and leave the native condition otherwise as it is. I am not calling into SinkChoice from here, so the helper stays light and the server code needs nothing from the sink machinery.

I still need to confirm what the helper does with an unset or unknown value. It should report false in both cases, which is what the current comparison gives.

A test should pin down three things. With CLIPSEQ_SINK=pipewire and kind "pipewire", the native path is taken even when the daemon flag is off. With the variable unset or set to "pulse" and the daemon flag off, it is not taken. A non-"pipewire" kind never takes it.